The hostile-rows import test works out its expected grades, class group codes and cleaned names with the same number-reading and "&#…;" replacement logic that the import rules themselves use. If that logic is wrong, the test agrees with it and still passes. Each expected value should be written out for the exact texts the test feeds in, and an unexpected input should fail loudly with its name. A school database that cannot be set up should also count as a set-up failure, not a quiet skip, so that a broken environment cannot look like a pass.

Right now `wholeNumber` builds its expectation by calling `leadingNumber` from settings/numeric.h, rounding with `std::round` and padding with `zeroPadded`. `cleanedName` loops over the name, finds each "&#" and the next ";" after it, and puts "＊" (U+FF0A) in place of that run until no closed run is left. Both are small copies of the rule under test, and `leadingNumber` is probably the very routine the import uses. A test built that way checks the rule against itself. A wrong leading-number parse, or a replacement that is wrong in the same way, would go unnoticed.

I want every expectation to be a literal. The inputs here are fixed hostile strings trimmed to column widths, so each one can be listed with its answer. The shared helper in hostile.h takes a table, a rule name and the input. It returns the listed value. If the input is not listed, it fails the test with a message naming the rule and the text, unless the caller says the rule leaves that text alone. I also considered keeping the computed helpers and only cross-checking a few values. That leaves most rows checked by the rule's own logic, which is exactly the problem. Literal tables cost some typing but keep the test independent of the code it checks.

For `wholeNumber` I need two tables. One holds inputs of at most two characters for the grade (`digits == 1`) and one holds inputs of at most four characters for the group code. Anything other than 1 goes to the second table, which is fine because only 1 and 2 are used. Most hostile texts read as 0, giving "0" and "00". "1", "10", "12", "13" and "14" map to themselves. "7," gives "7", and "7,8\r" gives "07", because the leading number stops at the comma and the group code is padded to two digits. The Thai and CJK cases give 0 in both widths. None of the inputs sits on a half, so the "half away from zero" wording in the comment is not exercised here. I keep the comment because it describes the rule, but the tables do not pin that rounding behaviour.

For `cleanedName`, only texts containing "&#" need a table entry. Every other name passes through unchanged through the `plain` flag. Two cases matter. "&#1;&#;" becomes "＊＊", so an empty run between "&#" and ";" is still one run. "王&#22531;&#" becomes "王＊&#", so a trailing "&#" without its ";" stays as it is. The signature can also take a const reference now, since nothing mutates the name. With `leadingNumber` and `std::round` gone, the numeric.h and cmath includes can go too.

The skip on a missing school database changes to `EXAM_SET_UP_FAILED(schoolKindFromName(school), whyNot)`, with the same reason text. A skipped case reads like a clean run. A database that should be present but fails to open deserves to be reported. Other tests that skip in the same way (the login and settings tests) should move to the same macro. Its definition, and whether it fails or skips by school kind, still needs a look in the test support code. `trimRight` and `trimBoth` in hostile.h and the score and absence readers elsewhere get the same literal treatment, so the whole suite follows one approach.

The test should pin down the literal values above: padding to the requested width, parsing that stops at a comma, the unclosed "&#", and the empty run. Any input added later without a table entry should fail by name rather than be silently computed.